When undecided pay-ins are settled later, each pending confirmation is retried blindly. If the money record has meanwhile been settled some other way, the retry may credit money it should not, or stay queued forever. A confirmation should only go through while the record is still open.

Today SettleUndecidedMoney handles a TUndecidedMoney::Confirm entry by calling ConfirmMoneyIN straight away. It keeps the entry in left whenever that call fails or UnansweredMoneyID() is nonzero. Nothing checks what became of the record in the meantime. So a pay-in that was settled by other means is either confirmed on top of that, or retried on every pass. I am adding a state lookup per record, MoneyRecordState(StationIP(), m.id), before confirming. A value below -1 I treat as a failed lookup, and the entry stays for the next pass. A value of 0 means the record is pending, so confirm it. A value of 1 means it is credited but the confirmation was never answered. Confirming again answers it and credits nothing more, so that path stays the same. Any other value means the record was settled otherwise, so I log at level 5 and drop the entry without crediting.

Because the UnansweredMoneyID() check decides whether an entry is retried, a stale ID from an earlier call must not leak into it. ClientMoneyINKeeping and ClientMoneyOutKeeping therefore reset unansweredMoneyId_ on entry. Other entry points probably need the same look. Tests should cover each case. A pending record is confirmed with its credits. A credited record is answered without double credit. A record in any other state is dropped, and ConfirmMoneyIN is never called for it. A lookup failure keeps the entry queued.